The module has no way to show audio spectra. Plugins built on it cannot offer an FFT-based spectrum analyser display, so each project ends up writing its own. The module should expose a reusable spectrum analyser, along with the pieces needed to render it, through its main header.

This file is the module's umbrella header. It pulls in the rendering, controls and toolbar headers in a set order, and the companion source file includes the matching .cpp files. Nothing in either one offers FFT processing or spectrum display yet. A spectrum analyser needs three things: a processing part that turns audio into magnitude bins, a component that draws the curve, and probably an OpenGL line renderer plus a drawer-style cached image component to host it. Those new files have to be reachable from the umbrella header, or client code and the single-translation-unit build won't see them.

I'm adding a "visualisers" section after controls, not folding these into rendering, because the analyser is a feature and not a rendering primitive. The line drawer and drawer component do belong in rendering. Order matters. I'm placing the drawer component after qrn_CachedImageComponent, and the line drawer after qrn_Editor, since the analyser probably depends on them. Each new header except qrn_CachedImageDrawerComponent.h needs a matching .cpp include so the unity build links. A build of the whole module that instantiates the analyser should check both.